When a worker child in a guarded run stalls partway through a job (asleep, using no CPU, not crashed), the run waits until a wall-clock deadline and then reports that job as failed for taking too long. A stalled child should instead be noticed, replaced, and its job run again, so that a transient hang does not cost a result and every job still comes back done.

Today guarded::Run treats a stalled child like a slow one. It lets the child run until the wall-clock limit and then refuses the job as too long. That is wrong for a child that is asleep and gaining no CPU time, because its job is not doing expensive work; it is stuck. The useful signal is probably that the child's CPU time stops moving while wall time passes. I want that case handled the same way a crash or kill already is: the parent ends the child, starts a fresh one, and gives the same job to the new child. The cost or wall-clock limit still applies to jobs that are actually busy. I still need to check how the parent samples child CPU time, and that retrying does not loop forever on a job that stalls every time.

The test uses a Plan with a single child, so the stall cannot be hidden by another worker picking up the remaining jobs. Job 1 calls pause() only on its first attempt. A marker file in a temporary directory records that first attempt, and because it lives on disk it is still there for the replacement child. The test checks that all three jobs report ok and that each one returns its own "job i" bytes, so job 1 has to be redone and not reported as failed. It then removes the marker and the directory.